There is no way to compare two saved scans of the same drive from the command line. Users want to point the program at an older and a newer scan file and get a printed, window-free report of what grew and shrank most, plus totals. This helps them track disk usage over time.

The header comment documents the command-line forms: plain startup with an optional folder, --export FILE, and --open FILE. It also documents the outcomes: COMMAND_LINE_BAD for bad arguments, --export returning its own exit code, and --open refusing unreadable files. The new comparison mode is another headless path that ends the program. So this comment has to list its usage form, --compare OLD NEW [--top N], and say that it returns its exit code the way --export does, pointing to scan_compare_command.h for the details.

The parsing itself lives in ReadCommandLine. There --compare takes the old file and the single remaining positional argument as the new file. It refuses --export and --open alongside it, allows --top only with --compare, and limits --top to a whole number from 0 to 1000000. A test should pin down those refusals and check that the exit code from RunScanCompare passes through unchanged.